Temporary-file creation and pre-deletion of working files currently exit the process on failure. That makes them hard to test and prevents callers from cleaning up. They should report failure back to the caller, so the run ends in an orderly way with the same error messages. Pre-deletion should also stop taking its show-only mode from global state.

Today make_temp_file calls fatal when a write fails or when no name turns up after TEMP_FILE_ATTEMPTS tries. remove_working_file calls fatal when the assumption check fails or when a file cannot be removed. predelete reads host_hooks.show_only() to decide whether to skip removal. The single-name predelete_working_file passes no listings at all. Because every failure path ends the process, the tests need output_of_exit, and a caller such as the tool runner cannot record its argument file before things go wrong. I'll change both functions to return an Outcome: Outcome<std::string> for the temp file and Outcome<> for predelete_working_files. Each fatal call becomes a returned fatal_error, so the message text stays the same. I'll drop the single-name variant, so every caller goes through the listings path. Removal becomes an explicit bool rather than a run_state query.

The loop over names has to stop at the first ended outcome and return it, so later names get neither a verbose line nor a removal. Callers now have to check ended(). The tool runner already needs that for the argument file, and the other callers of the old predelete functions still need a look. The tests should check three things: an ended outcome with ExitStatus::Failed, the unchanged ERROR text, and that a name after the failing one is never printed.